The library shares the caller's floating-point environment. If the host program leaves a division-by-zero, invalid or overflow flag raised before calling in, a healthy model can probably be reported as faulty when it sets its initial state or runs an interval. Only flags that the library's own work raises should count against the model. The caller's leftover flags must not fail a good run.

The exports run model work under a guard. From the symptom, that guard probably reads the floating-point exception flags afterwards and treats any raised flag as a model fault, without knowing whether the model raised it. I still need to check where that inspection happens and whether it clears anything first. One fix is to clear the flags when each export starts. A kinder one is to save the caller's flags, clear them for our own work, and restore them on the way out, so the host still sees its own state. I'd like the chosen approach to cover every guarded entry point, not just the two the test exercises.

The test uses the Logistic model with a successful setup and a time control from 0 to 1. It raises FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW right before SetInitialState and again right before Interval. It expects QuentaOk from the first call and StatusOutputMoment from the second, and prints the error message if the first call fails. At the end it clears all flags so later tests start clean. This needs the cfenv header in the test file.